When a track's jam files are missing from the game directory, the texture browser pops up a separate message box for each file, and sometimes one for each of its two forms. That is a flood of dialogs. Instead, a single message should say how many files are missing and from which directory, and the problems list should name each file. When the game directory holds no fixed jam file, the failure message should also say which directory was searched.

Today JamLoadJob::Open adds a "not found" message to the outcome every time a file fails to open. That happens once for the software form and again for the hardware form of the same slot. CTexturesDialog::EndLoading then shows every outcome message as its own box. The game-directory failure is only kGp3DirectoryWrongMessage, with no path. My plan is to route every "cannot open" case through one Missing(fileIndex, path) helper. It keeps an m_missing flag per slot, next to m_refused, so each slot is reported once. It also records the file in the texture catalogue as a MissingJamFile with index, path and message. That record lets the problems list name each file, and the dialog then calls UpdateAllViews on success so the list refreshes. Read failures other than CannotOpen stay separate messages, because they are not "missing".

In the dialog I show one summary built by MissingJamFilesMessage(count, directory) and then the remaining messages. I could filter by matching text, but another message could carry identical text, so the filter should walk the outcome messages alongside the catalogue's list in order. That keeps an unrelated message with the same wording. GameDirectoryWrongMessage appends the escaped directory after the fixed text. Tests should pin down two things. First, the wrong-directory message starts with the fixed text and contains the directory. Second, renaming every jam file away yields exactly one message and a MissingFiles() count equal to the jam count.